The GPT section can only be printed. Reading a GPT's header and entries and offering bootable partitions happen inside the printing code, so the --json output cannot report a disk's GPT without also writing the text report to the screen. The MBR, extended-chain and EMBR sections have the same problem. The GPT data needs to be gathered once per disk and used by both the text report and a "gpt" member in the JSON document, which is null when there is no valid GPT. The text output must stay exactly as it is now.

Today PrintGptReport does everything in one pass. It returns early when the view has no header or no entries. It prints the header, then loops over the entry slots within the valid length and skips the unused ones. For each used entry it calls OfferBootTarget, which probes the partition type and may add a boot target, and then calls PrintEntry, and it ends with the double rule. Nothing outside this function can see what it read. A JSON writer would have to repeat the walk, and the boot-target side effect means it must not run twice in one pass.

I will split the function in two. WalkGpt does the reading and probing and returns a GptRecord: the header view plus one GptEntryRecord per used slot, holding its index, its 128-byte slot, and the probe's status and id. OfferBootTarget takes that entry record so it can store probeStatus and probedId, and the JSON side can report what the probe found without probing again. PrintGptReport then takes the record and a const state and only prints. I am not giving the print function a flag to stay quiet. A walk-then-render split matches how the MBR, chain and EMBR headers are being restructured, and it lets ReportDisk and the JSON path share OpenPass and ClosePass.

The entry field offsets (kEntryTypeGuid, kEntryStartLba, kEntryReadBytes and the rest) leave this file's anonymous namespace. The JSON builder must decode the same slots, so the offsets probably belong in the GPT report header next to GptRecord. IsUnused, the walk and PrintEntry still use them, so that header must provide them.

Two edge cases need care. When the view lacks a header or entries, the record stays default, and PrintGptReport treats a zero-size header as "no GPT" and prints nothing, as before. The second case is ordering. All probes now run before any entry is printed, and the slots are views into view.buffer. I still need to check whether ProbePartitionType reads into that same buffer. If it does, later slots would hold overwritten bytes by print time, where before each slot was printed right after its own probe. I also need to confirm the probe prints nothing, so that grouping the probes ahead of the output does not reorder the text. The 64-bit start and end handling in OfferBootTarget is unchanged.

Callers must change too. The GPT section caller and the existing NeverWalksPastTheValidLength test now call PrintGptReport(state, WalkGpt(state, view)). GptJson consumes the record. Tests should pin three things: the printed text is unchanged for a normal GPT, the walk still stops at the valid length, and a view without a header yields an empty record that prints nothing. A further test should check that the entry records carry the right index and probe results for a boot-target partition.